The saver's job queue decides what a message is by looking only at how its text begins. A malformed message that merely starts with "playing" or "time" is treated like a real one: it can push out valid waiting messages, or get dropped as a duplicate. Messages should count as a given kind only when the protocol actually accepts them as that kind.

Right now kindOf checks the receive device and then tests prefixes: "time", "playing", and the echo request. A garbage text such as "playing..." is classed as Playing. Since push() drops every earlier Playing and reports a new item, a malformed line can throw away a genuine waiting item. I want kindOf to go through PlayerMessages::parse instead. Whatever fails to parse, or parses to a kind the policy doesn't name, becomes Other and simply waits its turn. That matches the handler, because both sides then use one parser.

Parsing costs more than a prefix test, and the queue calls kindOf on waiting jobs in three places: the duplicate check for Echo and Tick, the trimming loop, and removeWhere. Under a flood, parsing long messages again on every push would add up. So I'll store each job together with the kind found when it is pushed, and those paths read the stored kind. pop() hands back only the job.

The tests need real protocol text, so the script should build messages with the writers (playingMessage, timeMessage, echoReply and so on) and map them back to short words. A new case should pin down that a malformed "playing" or "time" is Other and supersedes nothing.